Every Python extension module in the project carries its own small helper for reading a text argument with the parameter's name noted on failure. The UC module declares one in its shared header. The file-service module has a private copy plus an optional variant, and the client-construction code spells the conversion out inline. Record arguments such as the policy info get a one-off converter too. The copies can drift in how they treat None, omitted arguments and error notes. I want one shared way to read text, optional text and record arguments, with the same behaviour in every module.

In this file the UC client methods read their text parameters through `text_argument`, which the module declares in its header and defines elsewhere as `pyapi::convert_argument(parameter, [&] { return pyapi::extract_text(value); })`. `new_client` and `update_policy` handle optional text by hand: they test `pyapi::is_given` and only then convert. `create_policy` and `update_policy` use a local `policy_info_argument`, which copies a `PolicyInfo` out of the Python object through `policy_info_class.copy_from_python` inside `convert_argument("policy_info", ...)`. The file-service module has its own `text_argument` and `optional_text`, and its `client_state` writes the same thing out a third time. Nothing is wrong with any one copy. The problem is that there are several of them, and "given" versus "omitted or None" is decided separately in each.

I'll move the behaviour into pyapi, next to `convert_argument` and `is_given`. That gives `pyapi::text_argument`, `pyapi::optional_text_argument` and a templated `pyapi::record_argument<R>`. The record helper looks up the held class through `HeldRecordClass::of(R::descriptor())`, so it doesn't need the per-record class object. That lets me delete `policy_info_argument` here, and any later record parameter comes for free. This file then has to include the header where pyapi declares these. An `optional_record_argument` that mirrors the optional text helper can come along at the same time.

Another option is to leave the UC copy where it is and have the file-service module include the UC header. I don't want that. It would couple two unrelated bindings, and pyapi already owns the argument-conversion vocabulary, so the shared helpers belong there. I'm also not using a fill-table style of binding for these few methods. They mix in custom logic, such as the operation lookup, the `dry_run` flag and the policy target, so explicit per-argument calls stay clearer.

The behaviour has to stay the same. `optional_text_argument` should return nullopt exactly when `is_given` is false. The old code did the same thing, so an omitted token or `update_mask` still leaves the optional empty. It matters for `update_mask` in particular, which the new code now assigns unconditionally: the assignment only matches the old skip when the helper returns nullopt. Whether `is_given` treats None as not given needs a check in pyapi, but whatever it does, the shared helper now applies it the same way everywhere. `record_argument` keeps the instance-check TypeError for objects of the wrong class, None included. It also keeps the "Already mutably borrowed" RuntimeError when a setter holds the record, and the parameter-name note on both. `copy_from_python` has to resolve to the same class `policy_info_class` did, or the isinstance error text would change.

Beyond this file, the `text_argument` declaration comes out of the UC header and its definition out of the UC source. The `accessor` template in that header switches to the pyapi version. The file-service methods drop their private helpers, and its `client_state` shrinks to the shared calls. After that, nothing unqualified named `text_argument` should remain anywhere, or ambiguity or stale linkage will show up.

For tests, I want to pin a few things. Passing a non-string for `base_url`, `path`, `operation`, `full_name` or `url` should raise TypeError with the parameter-name note. Omitting `token` should give the default HTTP config, and None should do the same if `is_given` treats it as not given. `update_policy` without `update_mask` should send no mask. `create_policy` and `update_policy` should reject a non-PolicyInfo object, None included, with the `policy_info` note. The file-service upload helpers should keep accepting omitted optional headers.